On a machine without hardware sensors, only the sensor check tag reads "#skip". The temperature, fan and voltage tags read empty, so a screen built on them shows blank readings. When no sensors exist, they should read "#skip" too, so such screens are skipped.

Right now, when /sys/class/hwmon is empty, LoadSettings leaves tagMbmCheck at "#skip". tagMbmTemp, tagMbmFan and all seven voltages come back as empty strings. A screen is skipped when its text starts with "#skip". So only a screen that happens to begin with the check tag disappears. A screen that opens with a temperature or fan reading stays up and shows nothing. I would rather have every sensor tag report "#skip" on a sensorless machine than require each job to lead with the check tag. The user's screen then drops out on its own, whichever reading it starts with.

This has to hold for any index, not just the first. The test should ask for fan "3" as well as temperature "0", and expect all seven entries of Voltages() to be "#skip". The message should say why: a screen starting with the value is skipped. A chip that only writes its name and has no inputs counts as no sensor. The case that follows in the same test probably needs the same "#skip" expectation, which I still need to check.